The test helpers are awkward to use. One header bundles scratch folders together with whole-file reading and writing, the namespace name is long, and some tests write files as "bytes" while others call it writing a file. I want one short, consistent vocabulary that every test uses.

Right now the code page test refers to the shared vectors as testing_support::kSharedPassword, kSharedDestination and kSharedSource. It already calls an unqualified WriteFile, which probably comes from a fixture or a using declaration. Elsewhere, tests include scratch_text_folder.h and call testing_support::WriteBytes and ReadBytes. I am renaming the namespace to support. I am splitting the folder helper (scratch_folder.h) from the whole-file helpers (whole_files.h) so each test includes only what it needs. WriteBytes and ReadBytes become WriteFile and ReadFile. I could keep aliases for the old names, but that would leave two vocabularies in use, so every caller changes at once.

In this file only the qualifiers on the three shared vectors change, and the test logic stays the same. Every other test must switch its includes and its testing_support qualifiers. The Win32 tests bring support::WriteFile into scope next to the Windows API's WriteFile. The argument counts differ, so overload resolution should probably pick the right one, but I still need to check that they build. No new behaviour needs a test. The existing code page, shared-vector and window tests should still pass and pin the same key bytes and output.